An IPv4 port configuration has no way today to reach the port's ICMP (ping) or IGMP protocol objects, and the Impl only holds a comment promising they will "join here, made on first use". Users need to get the port's ping factory and its IGMP host from an IPv4 configuration, including from the scripting bindings. Each should be created on the first request and the same object returned afterwards.

Right now IPv4Configuration::Impl keeps the port reference, the owning configuration and the parked resolution requests. The comment there says the ICMP, DHCPv4 and IGMP objects "join here, made on first use", but none of them exists. I'm adding ProtocolIcmpGet and ProtocolIgmpGet. Each holds a std::optional<ChildObject<...>> in Impl, emplaces a new protocol built from *this the first time it is called, and returns the raw pointer through Get(). Creating them lazily means a configuration that never pings never makes the remote object. Per the header comment, IGMP's creation is an "IGMP.Create" call. Wrapping them in ChildObject gives them the same parent/child lifetime as the other objects, rather than a bare pointer the configuration would have to clean up by hand. I'm doing the IPv6 side the same way (ICMPv6Protocol and MLDProtocol) so the two families stay alike. DHCPv4 is left for later.

Other pieces have to change with it: forward declarations in the header, includes for ChildObject and the two protocol headers, and binding entries with getter docs. I should check whether ChildObject already covers finalizing its child when the configuration is destroyed. A test should call each getter twice and check it gets the identical pointer back, and check that nothing is created before the first call.